Four functions in the RTF frame module are named in PascalCase: BuildRtfFrames, BuildBookRtfFrames, BuildExportRtfFrame and EscapeRtfByte. Functions nearby, such as rtfColorEntry, rtfColor and parseRtf, use lowerCamelCase. The four should follow the same convention so the API reads consistently. Callers, tests and doc comments that use the old names must be updated, and behaviour must stay exactly the same.

In the RTF frame header, BuildRtfFrames, BuildBookRtfFrames and BuildExportRtfFrame start with a capital letter, and so does EscapeRtfByte. Their neighbours rtfColorEntry, rtfColor and parseRtf do not. RtfOutput::appendEscaped calls EscapeRtfByte in two places. The comment on appendEscaped also names it, and that comment needs the new spelling too. I am renaming rather than adding lowerCamelCase aliases, because keeping both spellings would make the inconsistency permanent. The bodies stay untouched, so the output is the same byte for byte.

The rename reaches every caller. That includes the screenshot test, the RTF reader tests and the frame tests; the screenshot test and the reader tests each have their own small escaped() helper built on EscapeRtfByte. Other callers in the application probably exist, so I will search the whole project for the four old identifiers. The build will catch any I miss. No new test is needed. The existing byte-for-byte frame tests and reader tests already pin the behaviour, and they must pass unchanged apart from the names they call.